The TCP client cannot ask for an older-family (Kalimbre) frame and get back exactly that frame as soon as it is complete. Callers need that, and the frame bytes should be named in one shared place instead of being written as magic numbers by each reader.

Today the shared framing header only names the newer-family bytes: ESC as start and CR as stop. The Kalimbre readers, the TCP processor and the UDP server, each compare against the literal 0x04 and 0x05. An older-family frame is the start byte, a 16-bit length L, and the end byte at L + 1. I am about to teach the TCP client to read such a frame. It reads a 3-byte head first, checks the start byte, then reads exactly the declared size. That is a third place that would need the literals, so I'm putting them in XNetworkFraming next to the Orvane constants. I'm also correcting the class comment, which says it only frames the newer family.

The other choice is a local constant in each reader, but the whole point of this header is that the readers and clients share it. The processor, the server and the new frame path in the client should all switch to the named constants. The values must not change. A test should show that a frame with 0x04 at the start and 0x05 at L + 1 is still accepted by both readers and by the client's frame reply. It should also show that a wrong start or end byte is still refused.